The main window's code still reads like a form designer's leftovers. Handlers are called Timer1_Timer, Form_Load, Exit_Click, SetupDate_Click and web_Click, the figure labels are m_lblDays and the like, and the countdown fields are DaysLeft, MinsLeft and so on. Small wrappers exist only to forward to quit or hide. The purple-on-white look is defined separately in both the main window and the About window. I want names that say what each piece does and a single definition of that colour scheme, so the two windows cannot drift apart. Nothing on screen should change.

The main window builds four figure labels, a menu with three entries and a SecondTicker. The methods behind all of these carry event-handler names that describe where they were wired, not what they do. Form_Load reads the stored trip date. Timer1_Timer turns the current time into countdown figures and shows them. SetupDate_Click runs the trip-date prompt, web_Click opens the About window, and Exit_Click only calls QCoreApplication::quit. The labels are m_lblDays, m_lblHours, m_lblMins and m_lblSecs, and CountdownFigures exposes DaysLeft, HoursLeft, MinsLeft and SecsLeft. The purple colour (128, 0, 128) on white is written out twice: once as kPurple with inline palette edits in addFigureLabel, and once as kPurple with whiteWithPurpleText in the About window.

I'll rename by role. Form_Load becomes loadStoredTripDate, Timer1_Timer becomes showCountdown, SetupDate_Click becomes askTripDate and web_Click becomes showAbout. The labels become m_daysLabel and its siblings, and the CountdownFigures fields become daysLeft, hoursLeft, minutesLeft and secondsLeft. Exit_Click goes away entirely. The menu entry can connect straight to QCoreApplication::quit on qApp. The About window's Command1_Click, which only hides the window, can likewise become a direct connection to QWidget::hide. For that, the addEntry lambda in buildMenu needs a receiver argument, since not every handler lives on MainWindow any more. I'd rather widen the lambda than keep a one-line forwarding method for each case.

For the colour, I'll pull a single purpleOnWhite function into a shared runtime header and have both windows call it. It takes the widget's existing palette and sets Window and WindowText, as the About window's helper does now. That keeps the palette behaviour of both windows unchanged. A shared constant alone would still leave two copies of the palette edits.

Some things must not change. The object names "lblDays", "lblHours", "lblMins", "lblSecs", "Exit", "SetupDate", "web", "Command1" and "Form2" are probably what tests or accessibility tools look up, so they stay as they are even though the C++ names change. showCountdown keeps its early return when there is no trip date. It also keeps the order of the showFigure calls (days, seconds, hours, minutes) and still records m_figures before showing them. summary keeps its wording and its negative-days check. The comment in askTripDate about the ticker running while the prompt is open still holds.

Other files need to follow. The header declarations and members change with the renames. Every user of CountdownFigures, including the countdown code and its tests, needs the new field names, and I still need to grep for those. The About window header has to drop Command1_Click. I should also check that the qApp macro resolves in this file through an include that is already present. The same sweep can rename EnteredDate in enterTripDate to answer, for consistency.

Tests should pin down that nothing visible moves. The figure labels and About labels still show purple text on a white background. Each menu entry is still found by its object name. Triggering "Exit" quits the application, and the About window's close button hides it rather than destroying it. Countdown figures still land in the right labels for a known clock time. Existing tests that refer to the CountdownFigures fields by their old names will need updating to compile.